The rhythm exercise test files each repeat the same scaffolding: the test kernel, sound, pictures and service scope members, a seeded random source, an event struct, and code that builds a rhythm event by hand. The copies have already begun to drift apart. Put this setup in one shared place so every rhythm test uses the same helpers.

In the playback test, RytmePlayback derives from ::testing::Test. It declares its own TestKernel, TestSound, TestPictures and a ServiceScope, and builds the scope from those three in its initializer list. The notation, correction, layout and generator tests do the same thing. Several of them also declare their own SeededRandom, and these copies have drifted: the layout copy guards n <= 0, the generator and correction copies do not. Ev and the code that fills in a tQuestRhythm are duplicated as well. I'll give the rhythm tests a common fixture base, rytmetest::RytmeTest, which owns kernel, sound, pictures and the scope. Shared helpers go beside it: SeededRandom, Ev, MakeEvent and AppendAnswer.

For this file, the changes are the include, the base class, and dropping the using declarations, the own members and the scope initializer. The constructor keeps setting kernel.Metronome, Voices[0] and the texts, and it now relies on the base having built the scope before it runs. The kernel member name must stay the same so the test bodies need no edits. Nothing should behave differently, so the bar is simply that the existing playback tests still pass unchanged.